On a short screen, such as a laptop at 150 % with a taskbar, opening the details while a run is going makes the window taller than the work area. The log then loses most of its height or runs off the screen, and the log is exactly where a failing run explains itself. When the screen is too short, the choice groups should fold into a single summary line while the details are shown, and everything below them should move up. The window should also gain a figures line beside the status. The layout tests need to expect both new lines and the folded positions.

The layout test file holds a table of every control in creation order, with its 96-DPI rectangle. ExpectScaled walks the window's children in that same order and compares each one against the scaled rectangle, allowing only the log's bottom to be cut. ExpectOnScreen works out how much the window falls short of a 672-unit client height. The window is gaining two statics at the end of the control list: a figures line at 12,384 to 422,402 and a summary line at 12,84 to 628,104, both with SS_ENDELLIPSIS. The table has to end with ids 119 and 120 in that order, or the child walk will pair the wrong control with each row.

When the window folds, the status line and everything below the choices move up by kFold, and the summary stays where it is. I key the test on the summary's visibility instead of working out the fold from the work area myself. That follows what the window actually decided, and it keeps the test independent of monitor details. Rows from index 17 onward, except the summary's, are shifted. Index 17 is the 18th control, the status line, which matches where the code starts moving controls. I shift the expected top and bottom the same way. The log's cut still applies to its bottom, after the shift. ExpectOnScreen has to start from 672 minus kFold when folded, or it would count the fold itself as a cut.

One edge case is the status line: when figures are visible, FitStatus moves it up 10 and shrinks it to 18 high, which the fixed table doesn't describe. The callers probably check layout only while no figures are showing, and that still needs a look. The running test on a 1366×728 work area at 144 DPI should confirm three things: the choices hide, the summary text is right, and the log gets at least eight lines of height with the frame inside the work area.